When a frame starts with a pending clear, every row that no op hides gets zeroed with memset. Its first draw, often a full-width plain background layer honouring alpha, then reads that row back to blend onto it. For that common case the work is wasted: the result is just the source colour times its alpha, on black. I want such rows written directly from the source in one pass, with no clear and no reading of the destination. The back buffer must stay identical on every blend path (scalar, SSE2, AVX2), so this only saves time and changes no output.

Today, in FlushDraws, when g_clearPending is set, each row whose firstOp is negative gets a memset to zero. Afterwards every op covering the row runs DrawOpRow from firstOp onward. If the first op for the row is an unscaled, unmirrored, plain-pen picture honouring alpha across x0 == 0 to x1 == kW, it does a full read-modify-write over a row that is known to be black. On black the alpha blend comes down to d = D(c * a) per channel with the alpha byte dropped, so the destination does not need to be read or zeroed first.

I'll give the blend module a row function that writes a plain alpha-honoured row onto black without reading dst. In the AVX2 build, OverBlackAvx2 handles eight pixels at a time. A block whose alphas are all zero stores zero. A block whose alphas are all 255 stores the source. Otherwise it widens bytes to 16 bits, multiplies each channel by its pixel's alpha (I broadcast byte 3 or 7 within each 128-bit lane with shuffle_epi8, to match how unpacklo/unpackhi split the lanes), then runs Div255x16 and packs. Every result is masked with kRgbMask so the alpha byte stays out of dst, as the blended path leaves it. For the tail, and on paths without AVX2, I don't duplicate arithmetic. I memset the remainder to zero and call BlendRow with a default Pen and useAlpha true. That keeps the scalar and SSE2 answers correct by construction, although those paths still clear and then blend.

On the caller's side I need a WritesWholeRowOverBlack predicate and a per-band startOp array. For each row still to be cleared, I find the first band op covering it. If that op qualifies, I write the row from its pixels at (y - picTop) * stride + from and set startOp to that op's index plus one, so the op isn't drawn twice. If it doesn't, I memset as before. The drawing loop then tests i >= startOp instead of firstOp. Rows that aren't pending a clear keep startOp equal to firstOp, so their behaviour is unchanged. One thing to confirm is that the band's op order matches global op order, because the index-plus-one trick depends on it.

Edge cases: n of zero returns early. n below 8 skips the vector loop entirely. Alpha values of exactly 0 and 255 must come out the same as the general multiply, which Div255 should already guarantee. Rows whose first op is mirrored, scaled, tinted or partial width fall back to the clear.

The test should compare BlendRowOverBlack against BlendRow onto a zeroed row on every available path. It should use random lengths that cover tails and below-eight cases, and mixed alpha classes so that all-zero, all-opaque and mixed blocks each occur. The destination should be seeded with junk to prove it is never read.